When a photo taken after a recording overwrites the start of that recording's first cluster, the rest of the cluster is still on the card. Here the photo ends partway through a sound chunk, and the next clusters belong to other files. Today the sound samples that lie past the photo's end in that chunk are not brought back. Nothing in them tells where they sit, and no nearby picture can anchor them. The rebuilt file, keeping its layout, should contain those samples as they were and should be marked partial. These are real recorded bytes, and they are still on the card.

The planner places a recording's other tracks around the video anchors through a chain of rules in OtherTracks: a near neighbour, one boundary between two anchors, and a match on sample shape. Each rule needs something to measure against. That can be a placed neighbour on one side, or samples whose bytes have a recognisable shape for their format. In this case neither exists. The photo covers the start of the first cluster, and other files hold the two clusters after it, so the video chunks that would anchor this stretch are gone. The sound is PCM that sounds like noise, so shape_at can only answer Untold for it. The sound chunk that straddles the photo's end is left unplaced, even though its back part is intact on the card.

The one thing that does fix its position is the photo itself. The bytes from the photo's start up to its end are the photo. The recording's data in that cluster starts again right after, in the same place it always had, because the file system left the rest of the cluster alone. If I know where the photo ends, the chunk's offset in the original layout already tells me which of its samples lie past that point. I then check those samples alone, not the whole chunk. So shape_at gets a `skipped` count that drops the chunk's first samples before it checks. The samples under the photo count as lost, and the file is reported partial.

I also need to know where the photo ends. The scan keeps a sorted photo list, so the scan side gains a photo_before(at) that does a binary search for the last photo starting at or before a position. It returns its start and start plus length in a small PhotoSpan. This goes into PlanInputs as a function pointer beside next_start, defaulting to nullptr so other callers still build. The scan may not have measured that photo's length yet. In that case the span's end equals its position, and the planner measures the photo itself through the photo length code. To keep the cost bounded, it only does this for a photo that begins within PHOTO_REACH (1 MiB) of the chunk, measures at most PHOTOS_MEASURED (4) per file, and keeps the last one measured so a repeat lookup costs nothing. An end of 0 means unknown, and the new rule then gives up.

I am adding this as a separate rule, after_written_over, at the end of the chain rather than stretching by_shape. The reasoning is different: it trusts the grid position in the cluster, not the content. It should only fire when nothing better holds. That exposes a problem in by_shape. When its final branch does not place the chunk, it falls through to return true, so the chain probably stops there. It has to return false so the new rule gets its turn.

There are edge cases to watch. A photo end outside the chunk should not trigger the rule. The skipped count must leave at least one sample, and shape_at already fails when count is not above skipped. A photo that cannot be measured, or one beyond the reach limit, leaves the chunk as it was before. The photo must really be the last one before the chunk, which is exactly what photo_before returns.

The test builds a four-second QuickTime clip with PCM noise audio. It finds the sound chunk that ends right where the first chunk crossing the first cluster begins, and makes a JPEG whose end falls a third of the way into that chunk. The photo is padded with a comment segment of pseudo-random bytes so its length looks like real coded data. The card lays the photo at the cluster start, the rest of that cluster after it, a gap of two clusters, then the remainder. The checks are a written KeepLayout file with a Partial verdict, and every sample of that chunk at or past the photo's end matching the original bytes at the same offset, with at least one such sample.